`chemtk run` runs a recipe and writes its outputs, but it cannot write a report. The analysis commands can. Anyone who processes data through a recipe therefore has no record of what each analysis node found: no figures, no summary, and no trace of which recipe and files went in. `run` should accept `--report` the way the other commands do. The report should have one part for each node that stands for an analysis, named as the recipe names it, in recipe order. The recipe itself should be listed among the inputs. A cached rerun should produce identical bytes.

Today `Recipe::build` creates, configures and connects the nodes. It only catches the outputs the recipe names, and `Graph` remembers only the nodes, inputs, named outputs and a map of feeds kept for failure messages. Once the run ends, there is no way to learn what each node received or published, and that is exactly what a per-node report needs. The graph also drops the recipe's node order and types, which a report needs to name and order its parts and to decide which nodes stand for an analysis.

My plan is to have `build` take an optional `catchEverything` flag. When it is set, `build` catches every output port of every created node, parsing the port name out of each signature. `Graph` will also record the node order, the type of each node, and every connection as a source/sink text pair. A new `results(graph)` function then walks the nodes in recipe order. For each one it gathers the outputs it caught and the inputs it was fed, either from an input node's dataset or from whatever the source port published. It hands these to the engine's node-results logic and keeps only the nodes that produce a `Result`. I would rather reuse the existing catcher mechanism than add a second observation path to the session. Leaving the flag off by default means plain runs catch nothing extra. Ports that never published, or nodes that yield no result, have to be skipped quietly.

`run` gains a report path and a `std::function` that returns a `ReportContext`. It is a function so that warnings from the run log are collected after the run has ended. The CLI passes the program version, the command line and the log lines, and the run command's option list adds the shared report option. The test should check for parts named "pca" and "predict" in that order, the presence of figures, the recipe's SHA-256 among the inputs, and byte-identical output on a cached rerun.